Test waits use fixed millisecond bounds everywhere. Examples are the 30-second wait for the demo-setup tool to finish, and others for cupsd, pdftotext and window activation. On slow or instrumented builds these tests fail spuriously. The bounds should stretch with the build's speed through one shared setting, not hard-coded numbers.

Right now the demo-setup test runs tarn-demo-setup through a QProcess and expects waitForFinished(30000) to return true. If the tool is just slow, for example under a sanitizer or on a loaded CI machine, that expectation fails and the test reports a bug that isn't there. The same pattern of hard-coded limits appears across the suite: the 60000 ms process runs, the 5000 and 15000 ms scheduler waits, and the qWaitFor and qWaitForWindowActive calls. No single per-file constant fixes this. The limit has to come from one scaling point so that a slow environment can raise every bound at once.

My plan is to include support/WaitBounds.h and pass testing::ScaledMs(std::chrono::seconds(30)). The 30 seconds stays visible as the base value, and the helper applies the scale. The other files move to the same helper, plus WaitFor and WaitForActive for the Qt wait calls. A test for the header itself should pin two things: that ScaledMs returns the base value unchanged when no scaling is set, and that it grows when a scale is given.